The write benchmarks no longer match the game API. The test helper's game is now a named record that carries `gameId` rather than `strGameID`, and `UpdateGolferStats` takes a removal record instead of four loose arguments. The add, replace and unit-of-work benchmarks still use the old shapes, so the suite needs bringing up to date. Callers written against the fixed-layout arrays still exist, and those calls now pass through a thin adapter. I also want the add-game timing for that path, next to the record path and at the same store sizes, so the cost of the adapter can be seen.

Three benchmarks still use the old API. `PuttAddGame` removes each new game by `game.strGameID`. `PuttReplaceGame` loads the shown record with `putt.LoadGameEdit(game.strGameID)`. `PuttUnitOfWork` builds two strings and an unused `IntArray(41)`, then calls `UpdateGolferStats(game, golfer, 18, unused)`. The helper `Game` is now a `zeviza::GameRecord` with `Add` and `Replace` that pass `*this`, so the identifier is `gameId`. `UpdateGolferStats` takes a `GameRemoval`, and its body reads only `golferId` and `holes`. So the first two fixes are renames to `gameId`. The unit of work becomes one `const zeviza::GameRemoval removal{"G1", "D2", 18}` built outside the loop. The dummy stats array goes away because nothing reads it any more.

I could drop array timing altogether, but the header keeps the array methods as adapters for callers written against them. Those adapters clean the caller's texts in place and check each array against its layout, failing with error 9 when one is too short. That work sits on the path those callers still take, so I want it measured and not assumed free. I'll add a `PuttAddGameArrays` benchmark. It turns `NewGame(Id("GA", ++n))` into the array form through the test data helper `game_arrays::ArraysOf`, which needs its header included, and calls its `Add`. I time add rather than replace or delete because add is the simplest write, so the gap to `PuttAddGame` is mostly the adapter.

Timing has to cover only the call. The conversion from record to arrays runs while timing is paused, and so does the removal afterwards. Removal is keyed by the array form's `strGameID`, which is probably still the string identifier there. Removing each game keeps the store at `state.range(0)` games, so the 100 and 10000 cases stay comparable across iterations. The "GA" prefix keeps these identifiers apart from whatever prefix `PuttAddGame` uses. A failed add calls `SkipWithError` with the same message as the record benchmark.

The new benchmark is registered right after `PuttAddGame`, with `Arg(100)`, `Arg(10000)` and microsecond units, so the two rows sit side by side in the output. The suite should build against the record API, and every benchmark should finish without hitting a skip. In particular, the array adapter must accept what `ArraysOf` produces, with every array at full length. The record and array add timings can then be compared directly.